The image codec can read ahead only one upcoming file of a batch. When a single file takes the helper as long to load as the conversion of the current one, the helper then sits idle. The codec should be able to read the next couple of batch files ahead, in order, including the first files of the run before any conversion starts.

Right now run_main names only the first file of the first run to image_wrapper.expect_load before apply_library_options. Inside a batch, convert_batch keeps a single run.next_source_path, and name_next_file passes it to the codec once the file in hand is loaded. So read-ahead never reaches past one file. I want a fixed depth, conversion_run::kFilesNamedAhead, set to 2. The batch side changes to a vector, next_source_paths, and name_next_files names each path in it in order. Here in run_main, the loop over the first run's names is bounded both by that constant and by names.size(), so a run holding one file, or none, still works. Keeping the depth as one shared constant keeps the start of a run and the middle of a batch in step.

The codec has to accept several pending names. A test should pin down three things. Two named files are read in turn and each load takes its own data. A third file named while two still wait is left for its own load to read. Loading the second file out of order releases the first, which then loads from its file as usual.